The trace test that checks the JSON output expects every thread_name event to read "trace-test". Under an emulator, the thread keeps the emulator's own name, so the test fails there even though tracing works. The test should expect whatever name the running thread actually has, both for the first process and for the reloaded one. Separately, when the front end reloads, the text that continues the JSON array is cut out of the first header, which is fragile. That text should instead be built the same way as a normal header.

The test collects each event as its name plus its arguments and compares the list with a fixed vector. Two entries are `thread_name {"name":"trace-test"}`, one after each `process_name`. The process name is only checked by prefix, but the thread name must match exactly. Under an emulator the thread's name is the emulator's, not the test binary's, so those two entries fail. I will ask the kernel for the real name with `prctl(PR_GET_NAME)`, reading it into a 16-byte buffer, which is the size that call fills. I will then build the expected entry from that name and use it in both places. Hard-coding a second allowed name would be brittle, and so would skipping the check. Reading the name keeps the exact comparison, so it still catches a wrong or missing thread name.

In the tracer, `_Open` writes `header` on a first open. On a reload it builds `reloaded` by adding ",\n" and then `header.data() + 1`, which means the header text minus its leading "[". That only works for JSON, and it depends on the header being a plain string whose first byte is the bracket. I'll give `_Header` a `reload` flag instead. With the flag set, a JSON header starts with ",\n" rather than "[", and the process event is produced the same way as on a first open. The text format still writes `# pid `.

Then `_Open` can call `_Header(reloaded, pid, true)` whenever it reloads. It can also choose what to write from `reload` itself, not from whether `reloaded` is empty, so a text-format reload writes its own freshly built header. The test already covers the reload: the second `process_name` and thread entry have to appear in the same single JSON array, and that array has to parse.